A NUM content item built with no numeric value, whether by creating a node or by adding a child, comes out with a Measured Value item that has no Numeric Value and no units. Readers require both in every measured value item. Such NUMs should instead carry an empty Measured Value Sequence, so that dsrdump, dciodvfy and pydicom accept the written report.

In QV_SRH_Create_NUM_Node today, after the concept item is made, I always open a kMeasuredValue item. Only when numericValue is non-null do I fill kNumericValue and the units code sequence. The item is then attached to kMeasuredValueSequence either way. With a null value, the report ends up with a measured value item holding neither value nor units. QV_SRH_Add_NUM_Child has the same problem: it returns early, but only after the measured item has already been opened. The right shape for "no value" is a present, empty sequence. I could skip attaching the item, but that leaves the sequence absent. Instead I use a shared helper, setNoMeasuredValue, which sets kMeasuredValueSequence to NULL on the NUM item. I return it as soon as the concept item exists, before anything is opened, so no stray item needs discarding. The value path then runs unconditionally.

Tests should check three things. Reading the sequence on either kind of node should give QV_NULL_VALUE. QV_SRH_Set_NUM_Next_Data should refuse to append, also with QV_NULL_VALUE. A written report should dump as "=empty" in dsrdump, and pydicom should read a sequence length of 0.